Our fake RTSP server is wrong for cameras that send DESCRIBE without a Content-Base. When such a camera has a query mount (a Dahua-style path with ?channel=1&subtype=0), the request URL, query included, should be the base that track controls join. The server should accept those joined URLs, and a test should check the video URL the client ends up with.

Right now StreamingServer::mounts() hands each Mount only c.faults.queryInBase. So a noContentBase channel on a query path expects controls to join after the bare path, with the query dropped. A real client has no Content-Base to use, so it takes the full request URL as the base and appends /trackID=0 after the query. A server that matches strictly would then reject that SETUP. The simplest fix is to treat noContentBase as implying query-in-base when building mounts. I'd rather do that than add a separate fault flag, because the two cases describe the same URL shape. Paths without a query are unaffected, since the query part is empty.

I'll also update the StreamFaults comment to say the whole URL, query included, is the base. In describe() I'll iterate Mounted by named fields, which should still need a look. The quirk test should give the notype,nobase case a query path. It should assert that videoUrl equals the host, port, query path and /trackID=0, and it should keep the checks that Content-Base and Content-Type are empty.